Writing a brand pack today is not all-or-nothing. If the user cancels the progress window, or a file fails part-way, the target folder is left holding some new files mixed with whatever the previous pack had there, and choosing a folder from the menu creates it even when the pack is then cancelled. The command-line route has the same problem and creates the folder before anything is written. A pack should either land whole or leave the folder exactly as it was, with no half-made copy left behind. Files the user has made read-only should still be refused.

Right now `BrandPack` keeps `folder_` as a plain string, and `runNextStep` writes each step straight to `folder_ + '/' + step.name`. Every finished step overwrites the real file in place. A cancel between steps, or a failed step, therefore leaves a mix of new and old files. `folderProblem` matches that model. For an existing folder it wants the folder itself to be writable and every pack file in it to be a writable regular file. For a missing folder it walks up to the nearest existing ancestor. Callers then create the folder up front: the CLI calls `QDir().mkpath`, and the menu route evidently leaves a folder behind even when nothing is written.

I want to build the pack in a staging folder beside the target and swap it into place only after the last step succeeds. I'll turn `folder_` into a small `PackFolder` that is built from the path and `fileNames()` and offers `open`, `stagingPath`, `commit`, `discard` and `foreignContent`. I prefer this to writing each file to a temporary name and renaming it, because per-file renames still leave the folder half old and half new after a cancel. Swapping the whole folder is the only way to get all-or-nothing.

That changes what has to be writable. The pack is made beside the folder and then takes its place, so the parent is written, not the folder. `folderProblem` will therefore walk up from the parent of the target. When the target is a symlink it starts from the canonical path, so the staging folder lands next to the real folder. If that ancestor is not a writable directory, the message depends on whether the folder exists: "cannot be replaced: … cannot be written" or "cannot be created". A pack file the user made read-only is still refused, so a swap never silently replaces it. Anything else in the folder that the swap would drop gets reported through `foreignContent`. I need to confirm that this also covers a directory sitting where a pack file belongs, because the per-file check now only looks at regular files.

In `runNextStep`, the staging folder opens lazily on the first step, and a failure to open becomes a PathFileAccessError. If the folder is not open but steps are already done, the pack was abandoned, so that case fails with InvalidProcedureCall and never writes into a fresh staging folder. A failed step discards the staging copy. On the final step, `commit` runs before `done_` is incremented, and a failed commit also discards. `run` calls `abandon()` when `keepGoing` says stop, so a cancel cleans up as well.

Other callers have to change too. The CLI stops calling mkpath, passes `run.out` straight through, and reports "the brand pack was not written: …", since "stopped at" no longer describes anything. The menu route must no longer create the folder up front. I still need to check where that happens and whether the form calls `abandon()` on cancel.

The tests should pin the observable promise. Seed `logo.png` with known bytes, start the progress window and cancel it. Afterwards the folder should list only `logo.png`, its content should be unchanged, and the parent should hold no entry containing ".pack.". The menu route that ends in a cancel should leave the folder nonexistent. `folderProblem` also deserves cases for a read-only parent, a symlinked target and a read-only pack file.